When the program crashes or is killed while a story has unsaved changes, those edits are lost. The editor should keep recovery copies of unsaved stories in a folder the program chooses. On the next start, or when that story is opened again, it should offer the copy back and show the recovered story as changed. Typing must stay responsive while this happens.

Today LoadStory does everything in one step. It reads the file, fills the fields and page list (EditorReady off, RebuildPageList, LoadPageIntoFields(0)), then sets Modified false, sets FileName, updates the caption and emits storyEdited. Nothing ever writes a copy of unsaved work. To show a recovered story, I need to fill the widgets without claiming the story came cleanly from its file. So I'm splitting the display part out as ShowStory, which leaves the file name and changed state to the caller. LoadStory then sets those and calls takeOverRecovery. The window gets a recovery folder through WindowSeams, and an empty folder means nothing is kept. It holds a StoryRecovery pointer that stays null in that case, so every use checks recovery_ first.

Other call sites need to hook in. FormCreate starts recovery before ResetStory, and takes over only when no argument loaded a file. New1Click takes over too. SaveStory reports the save, and answering No at close reports the discard. RecoveryCopy::setAside should take a label instead of always writing "damaged", and its tests need updating for that. The destructor must delete recovery_ before FormDestroy, because its last write reads the widgets. The keystroke benchmark should run with autosave on and judge the p90 against 5 ms. The no-op Interaction probably needs AskYesNo.